A script's fixed variable lookups, such as `$i` in a loop, are cached, but the cache is dropped whenever any variable in any frame is created, unset or relisted. A loop body that makes or unsets a temporary therefore forces a full name search for every `$name` on every iteration. That is wasteful in tight loops. Lookups of a name that was found should keep their cached record while that record stays listed and nothing has moved in front of it under the same name. Results must be unchanged, including shadowing and names that are not found.

Right now a VarHint remembers the frame, the record found (or null) and the value of frame_listing_epoch() at that moment. hint_holds and find_var_again accept the hint only while that epoch is unchanged. Both unlist and frame_relist bump g_listing_epoch, so any listing change anywhere invalidates every hint, even one for a record that nothing touched. The epoch is global and coarse. It tells me that something changed, but not whether the change touches my record.

A found record can only go stale in two ways. Either it leaves its listing (it is unlisted, released with its frame, or reset and reused from the pool), or a newer record of the same name comes in front of it. For the first case I give each VarNode a listing_stamp. frame_relist assigns it from a global counter, and unlist, reset_node and frame_release set it back to 0. A hint that stores the stamp it saw therefore matches only the same listing. Records live in slabs that are never freed, so reading the stamp of a released record is fine, and the value read is 0 or a later stamp. For the second case I add g_shadow_epoch. index_add bumps it when an older record gets shadowed. frame_relist bumps it for any listing into an unindexed frame, because a small frame never checks for an older record of the same name, so I have to assume shadowing happened. Per-name tracking would be more precise, but it would cost a map on the hot path. A global shadow counter is cheap, and it still leaves plain creates of fresh names in indexed frames free.

A hint for a name that was not found has no record to stamp, so it still depends on frame_listing_epoch(). Any new listing could be the missing name. I put both rules in hint_current so that hint_holds and find_var_again share them. find_var_again also records stamp and shadow when it refreshes the hint. The frame check stays: a hint only applies to the callframe it was made in. Links are still refreshed through refresh_link, and hint_current does not claim anything about the text behind a link.

Edge cases. A record unset and then relisted in the same frame gets a fresh stamp, so the old hint misses, which is correct because it may now sit somewhere else. A pooled record reused under another name has stamp 0 or a new one, so it also misses. Stamps start at 1, so a stamp of 0 in a hint never matches a listed record.

Tests should pin these down. Creating and unsetting other variables keeps `$i` resolving to the same record without a search. Unsetting and recreating `$i` finds the new record. A shadowing listing in an indexed frame and any listing in a small frame both make the hint search again. A hint for a missing name sees the variable once it is created. Hints stay per callframe.